Worksheets have no way to add, list or remove conditional formatting or data validation. A loaded sheet's existing rules are not part of the model either. Users want to highlight cells by rule and restrict what can be entered in ranges through the API. They also want rules from an opened workbook listed first and written back as they came while they stay, and malformed rules rejected.

The Worksheet header offers charts, images and protection, but nothing for conditional formats or validation. I want three calls for each, next to the chart ones: add with a bool result, a listing, and remove by index. Returning bool lets callers see a rejection. Adding returns false and changes nothing when a range falls outside the sheet, when a rule lacks the formulas its kind needs (one bound, or two for between and not-between), or when an icon set has a different number of thresholds than icons. The header needs the includes for the two new value types.

Loaded rules are kept beside added ones, and each carries a "listed" flag. That is why index-based removal maps listed positions to the whole list. Elsewhere, the writer places these elements at their schema order between merged cells and hyperlinks, and copying settings carries them too. Tests should cover each rejection, check that listing puts loaded rules first, remove by index, and round-trip a loaded sheet unchanged.